The history status texts, such as "История ответов не сохраняется.", are fixed Russian strings built once and held in static members of THistory, so they can never follow the interface language. They should be translatable and come out in the language in use, as the accessibility texts should too. The main window test must keep matching whatever the status line shows.

At present THistory holds kStatusDamaged and kStatusNotSaved as static const QString members, set with QStringLiteral. The worker passes them to OnStatus, and tests compare against them. A static const value is built at load time, before any translator can be installed, so even wrapping it in a translate call would fix the text in the source language. I am turning both into static functions that call QCoreApplication::translate with the "THistory" context when they are called. That way the text follows the current language. The two places the worker calls OnStatus now call these functions.

Every place that used the constants has to move to the function calls. That includes the history tests. It also includes this main window test, which waits for the status line caption to equal the not-saved status. The test should compare against THistory::StatusNotSaved() rather than a literal string, so it stays correct in whatever language is loaded. The same approach goes into the accessibility descriptions under an "Accessibility" context. For AnswerStateText, the strings are marked with QT_TRANSLATE_NOOP and translated where they are displayed.